A watershed can be given twice in the config under keys that read as the same number, such as "7" and "07". Both sections are read and the later one silently overrides the earlier. Users should get a warning naming both sections, so they notice the duplicate.

Today `read_watersheds` first reads the "all" section, if there is one, for every watershed. It then walks the table entries and skips that section. For each other key it parses an integer id and looks up the matching watershed, warning and moving on when the id is not defined in the watersheds tree. Otherwise it calls `read_watershed` on that one watershed. Nothing records which ids have already been read, so "07" after "7" reads the same watershed again on top of it, and the file gives no sign of that. I keep reading both, so behaviour stays the same, and add a warning in the style of the other warnings printed to standard output.

I will track the first key seen for each id in an `unordered_map` from id to a pointer to the entry's key. That key lives in the table for the whole loop, so the pointer stays valid. I record it only after the match succeeds, so undefined ids do not count. Each section path is built from `keywords.watershed` and `mod_toml_tree::format_key`, so the warning shows keys the way they appear in the file. The warning names the later section, the id and the first section's key.

A test should cover "7" then "07": one warning, and the values from "07" end up on the watershed. With three sections for one id, there should be two warnings, each naming the first key. A repeated undefined id should give no duplicate warning.